The printorb systemd unit should keep the service's home private when systemd creates its state folder. It should also point readers only at manual pages the package actually installs. Today nothing guards either property, so the unit's permissions could drift or its Documentation= lines could name a page that is never shipped or installed. I want the unit and the packaging to stay consistent, and I want a check that fails when they drift apart.

The unit file in packaging/printorb.service is where systemd learns how to set up the state directory and which documentation to show. I want it to declare StateDirectory=printorb with StateDirectoryMode=0750, so the home is not world-readable. The maintainer-script tests already read files from SourceDir() and split them with Lines(), so a new MaintainerScripts test can read the unit the same way. It can assert that both exact lines are present. Matching exact lines is simpler than parsing the unit properly, and it is enough because the file is ours.

For documentation, I'll scan each Documentation= line for every man: reference of the form name(section). I'll map each one to packaging/man/name.section and require three things: the file exists, cmake/Packaging.cmake mentions that path, and Packaging.cmake mentions the matching man-section directory. Looping over every match matters because one Documentation= line can hold several pages. Taking only the first character after the parenthesis assumes a single-digit section, which holds for our pages. I'll also compare the set of named pages with every file in packaging/man. That way a page that ships without being referenced, or is referenced without shipping, fails in either direction. The other side of this work is that the unit, the man pages and the install rules in Packaging.cmake all have to match, and the test pins down exactly that.